In the Cp932 worked-characters test, each pair checks its two directions as two separate expectations wrapped in explicit optionals. It is noisier than it needs to be. I want one expectation per pair that covers decoding and encoding together, so a failure reports both directions side by side.

Right now the loop over both_ways runs two EXPECT_EQs per pair. One checks Cp932ToUtf8(p.cp932) and the other checks Utf8ToCp932(p.utf8). Each compares against a std::optional<std::string> built by hand and tags the failure with p.utf8. When a pair breaks, the two directions fail as separate messages. The optional wrapping adds nothing, because an optional compares directly against its value type.

I'll fold both calls into a single std::tuple and compare it with std::tuple(p.utf8, p.cp932). One line per pair then pins both directions. A failure prints the whole tuple, so a one-way break is easy to tell from a two-way one. This probably relies on tuple equality comparing each element with its own ==, which lets an optional<std::string> compare against the pair's plain fields. That is worth a quick compile check. The pairs themselves stay as they are, and so does the separate check that the copies at 0xFA4A, 0xEEEF and 0xEEF9 decode to the same characters.